The grid view currently does far too much. Besides drawing the grid and taking input, it decides what every command does: the editing commands, scrolling and zoom, clipboard and exports, the dialogs and clue windows, the search and its solutions, and the update rules for all of them. This makes the widget hard to follow and hard to test. Command handling and widget behaviour should be separate, so the view only draws and takes input. The tests that reach into the view for clue windows, initial updates, phases and search setup have to keep passing once this split is made.

Today the tests treat the grid view as the place where everything lives. They call `window.View().OnInitialUpdate()` to start a document, `View().ClueTextWindow()` and `View().ClueListWindow()` to reach the clue dialogs, `View().PendingWord()` to see which word the clue list has picked before the timer applies it, and elsewhere `View().SetPhase`, `View().SetSearchSetup`, `View().GridReplaced`, `View().Results()` and `View().SolutionCount()`. All of this state and behaviour is command logic, not widget logic. The view is a drawing surface that has grown into the owner of the dialogs, the search and the command rules.

I am moving that logic into a `GridController` QObject. It is built from the document, the view, the core `CGridEditor` and an `IFileChooser`. It registers its commands with the `CCommandRouter`, reevaluates the rules after each handler runs, and reports through `StateChanged`, `MessagePaneChanged` and `InfoPaneChanged` signals instead of touching the frame directly. The view keeps painting and input handling. I considered leaving thin forwarding methods on the view so the tests would not have to change, but that keeps the view coupled to everything it should lose. The cleaner route is for the test window to expose `Controller()` and for the tests to call it directly.

In this test file that means every `View()` call switches to `Controller()`: `OnInitialUpdate` in the five-letter-word helper and the two grid setups, the clue window accessors in the clue text, clue list and phase-change tests, and `PendingWord` in the clue-list timer test. The test's behaviour does not change. Choosing row 1 in the down list still sets a pending word whose `dy` is 1. `QTRY_COMPARE` still waits for `curWord` to match it, after which the pending word goes back to -1. Going back to the shape phase still closes both clue windows.

The extra search files dialog also changes. A file chooser now comes in through the controller's constructor, so `CExtraFilesDlg` should take the chooser as well instead of finding one through the view. The test constructs it with `window.doc` and `window.chooser`. That means the test window has to own a chooser member and pass the same one to the controller. I still need to check how the test window builds that chooser and whether the production frame supplies a real one.

Other test files follow the same pattern: search setup, grid replacement, results and phase go through the controller. Solution counting moves onto the test window as `window.SolutionCount()`, probably derived from the controller's results. The dialog implementations should live in their own source file, next to the controller, with the dialog registration separated out.

These tests pin down behaviour that must survive the move. The clue text window disables its own command while open and re-enables it when closed. Leaving the field after setting the text "Horizontaal\n1. Vogel" does not write the clue. The across-only numbering hides the down list. The pending word is cleared once the timer consumes it. The font-size button in the clue list still changes the height by one. The extra-files dialog still lists the files added to it.